The folder pickers in the location profile screen show only a short title. The backup, watch folder and media path pickers do not tell the DJ what the chosen folder will be used for. Each picker should show a short line of explanatory text, so it is clear what folder to pick.

Today `Dialogs::BrowseForFolder` takes a title, a start folder and a `FolderChoice`, and `FolderPicker` is a `QFileDialog` that can show only that title. The backup picker's title, "Select or create a folder", says nothing about backups. I want to pass an optional instruction string through `BrowseForFolder` into `FolderPicker`. The picker adds it as a word-wrapped `QLabel` in a new bottom row of the dialog's grid layout, spanning every column. An empty instruction, or a layout that is not a grid, adds nothing. Defaulting the parameter to empty keeps existing callers working. I use the dialog's own layout rather than the window title because the title is too short for a sentence. Every `Dialogs` override has to take the new parameter: `QtDialogs`, the scripted test double (which records the instruction), `RealFolderPicker`, and the stub in the error reporter test. `FillPathFromDialog` gains the parameter too.

The test should open the real picker from `picBackup`. It needs to find the label by its object name, "instruction", and confirm that it is visible. It should check that the text is exactly "Select where you want to save a backup of your profiles." I read the label inside the callback, before rejecting the dialog, and I leave the existing start-folder and typed-name checks as they are.